The search a pattern matcher lays out is cached on the pattern's syntax node, so any matcher of any pattern leaves state behind, including on a copy of a pattern made for a single evaluation. Callers cannot choose where the layout is kept or for how long. I want whoever owns the pattern for long enough (a plan, a MERGE clause, a pattern predicate over many rows) to hold the cached layout explicitly and hand it to each matcher. Callers that do not opt in should always lay out a fresh search.

Today the PatternMatcher constructor calls pattern.search.take<Searches>(), which pulls a previously laid-out search off the pattern itself. It rebuilds that search when the optional flag, the where expression or the access-path setting differs. The destructor releases a clean search and gives it back to the pattern. This makes every matcher a writer to the syntax tree, even for one-off matches. A pattern that is probably copied for one evaluation still gets a search parked on it that nobody reuses. Whether reuse happens is decided by the syntax node, not by the caller who knows how long the pattern lives.

I'll add an optional KeptSearch pointer (a type-erased shared_ptr) to the constructor and to match_pattern. The matcher takes the search out of it with std::exchange, so the slot is empty while the matcher runs. If the matcher ends and the search is still clean, the search goes back into the same slot. With a null keep, the matcher builds its search and drops it at the end. A search cut short by an error is not returned, and the slot stays empty.

The existing mismatch check still rebuilds when the flags differ. Callers need updating. SubqueryRunner::match gains a `lasting` flag, and ExistsRunner keeps a map from pattern to search. MERGE holds one slot across its rows, since it makes a matcher per row because the store may change. The benchmark needs a kept slot too.

Tests should check three things:
- Repeated calls with the same slot reuse the layout, and calls without a slot do not.
- A slot is left empty after an error.
- A changed optional flag forces a rebuild.